When runs for two drives write the same Prometheus metrics file, each one reads the file, merges its own series and replaces the file. If the runs overlap, whichever replaces it last drops the other drive's metrics. Concurrent writers should take turns so that every drive's series survives.

WritePrometheusFile checks the target with AtomicFileWriter::CheckTarget. It then reads the existing file through ReadExisting, merges the new reading in with MergeMetrics, and writes the result atomically. The atomic replace keeps the file from ever being half-written, but it does nothing about the read-merge-replace sequence as a whole. Two runs can read the same old content, and the later rename wins. That is a lost update, not a torn file. The fix is to hold an exclusive lock around the whole sequence. A scoped platform::FileLock on a sibling file named file + ".lock" does this. I lock a separate file, not the target, because the target is replaced by rename, and a lock held on the old inode would not cover the new one.

I take the lock after CheckTarget so that a bad target still fails before any lock file is created. The lock is released when the function returns or throws. I still need to check how FileLock behaves when the directory is not writable. A test should run two writers for different drives at the same time, probably using threads and a latch, and then check that both drives' series are in the file.